In the WIC-based PNG backend, png_encode_indexed8 and png_encode_rgba8 each carry their own full copy of the encoder setup and the teardown. Both create the factory, the memory stream, the encoder and the frame, set the size and pixel format, then commit and copy the HGLOBAL bytes out. Only the pixel format, the palette step and the row layout differ. Any fix to one path has to be made twice and can drift. The two functions should share that common code, and each encoder's behaviour and failure cases should stay exactly as they are.

At present both encode functions in this file construct a ComScope after their length checks, declare the same five Com holders, and run a long FAILED chain. The chain covers make_factory, CreateStreamOnHGlobal, CreateEncoder for GUID_ContainerFormatPng, Initialize with WICBitmapEncoderNoCache, CreateNewFrame, frame Initialize and SetSize. After that comes SetPixelFormat, followed by a check that WIC did not swap in some other format. Each function then calls WritePixels and commits the frame and the encoder. It stats the stream, gets the HGLOBAL, locks it, and copies cbSize.QuadPart bytes into out. The only real differences are the wanted GUID, the indexed path's palette creation and SetPalette, and the stride and buffer passed to WritePixels.

I will split this at the natural seam. I add a small struct that holds the five Com objects, an opener that runs up to and including the pixel-format check, and a finisher that runs from WritePixels to the copy. The indexed path fits between the two. It needs the factory to create the palette and the frame to set it, and that is why the struct exposes those members and doesn't hide them. One single helper taking an optional palette would also work, but it would mix the palette logic into the shared code. Two halves keep each caller readable. The other backend, built on spng, is getting the same open/finish split, so both backends will have a matching shape.

Ordering matters. The palette has to be set before WritePixels, and the split keeps that order because SetPalette happens between the open and finish calls. The opener has to copy the wanted GUID into a local first, because SetPixelFormat takes a non-const pointer and may rewrite it. Afterwards it compares the local against the wanted value, just as the current code compares against the literal. Using && chains with SUCCEEDED is the same short-circuit as the current || chains with FAILED. The first failing call still stops everything and returns false.

Lifetime needs care. ComScope must still be constructed before the PngEncoder in each function. Locals are destroyed in reverse order, so the Com objects are released before COM is uninitialised. The current code relies on that same order. In the indexed path, wic_palette is declared after e and is therefore released first, which is harmless. The length checks above each function stay where they are, and so does the BGRA swizzle in the RGBA path. The casts to UINT for the length and the 4 * width stride are passed through unchanged.

Nothing outside this file should need to change. The public signatures of png_encode_indexed8 and png_encode_rgba8 stay the same, and the new pieces sit in the anonymous-namespace area next to read_palette. I should check that make_factory is declared above the new helpers, because the opener calls it.

For tests, the existing round-trip tests are what matter. Encoding an indexed image and decoding it should give back the same indices and palette. Encoding RGBA and decoding it should return the original bytes, with red and blue in the right places. A case where width times height overflows the UINT limit should still return false before any COM work. Because the output bytes should be identical to those before the refactor, comparing encoded output between this backend and the spng backend after a decode is also worthwhile.